Menus made by web pages have no bounds and are not batched. A page can send texts, ids or shortcuts of any length, put any number of entries in a menu and hold any number of menu handles. All of that ends up in memory, in the toolkit and on the session bus, where a menu bar or tray host reads whole menus. Every single change also reaches the toolkit at once: appending a thousand entries rebuilds the menu a thousand times. I want fixed per-page limits with clear error messages, and at most one toolkit rebuild per menu per turn of the main loop.

Right now `MenuBackend` has three hooks: `entries_changed`, `state_changed` and `node_closed`. `entries_changed` covers two cases: the entry list changed, or one entry's text, icon or shortcut changed. Each mutation calls the backend straight away. In the GTK backend, `entries_changed` refills the whole menu, runs `sync_accels` when the root is installed, and tells tray hosts. A loop that appends N items therefore does N refills, N accelerator syncs and N tray notifications. Renaming one item rebuilds its whole menu. `PageMenus` stores only the core and the backend. Apart from depth (`MAX_MENU_LEVELS`) and the handle-table refusal in `make`, nothing limits what a page sends.

For the limits, I add constants to the header. `MAX_MENU_TEXT` is 4096 bytes for any one text, id or shortcut. `MAX_MENU_ENTRIES` is 256 per menu. `MAX_PAGE_MENU_NODES` is 2048 handles per web view. `MAX_PAGE_MENU_BYTES` is 1 MiB for all of a page's text together. Since a tree is made of one page's nodes, the byte budget also caps any single menu on the bus. `PageMenus` keeps a per-owner `Use` map of node and byte counts. Each node remembers what it was `charged`, so `recharge` can swap the old count for the new one after a text change. `release` returns both counts when the handle closes. Operations check first with `admit` or `admit_change`. `admit_change` leaves out the node's own current charge, so replacing a text with one of the same length is never refused.

The limit checks must not overflow. They compare against the budget minus what is held, not held plus requested. The node check clamps `held.nodes` to the maximum before subtracting. `make` has to increment the node count before handing the node to the resource table. If the table refuses, it closes the node, and `closed()` then calls `release`, which gives one count back. Counting after the table would make that release take back a count the node never added. The erase of an owner entry when its count reaches zero depends on this ordering too.

For batching, I keep change notices in `PageMenus` and not in each backend. Every backend then gets the same coalescing, and a test backend can watch it. Each node gets three pending flags. A node enters `m_pending` only on its first flag, and then as a `weak_ptr`, so a node closed before the flush just drops out. `queue` ignores closed nodes. `node_closed` still comes at once, because the backend must stop showing the node immediately. `release` does set `m_changed` and schedules a flush, so that `changes_done` runs after closes as well. The flush is posted to the main loop, and the posted task probably needs a weak reference back to `PageMenus`. That is why `PageMenus` derives from `enable_shared_from_this`.

I split entry changes into a new `entry_changed` hook. Its default forwards to the parent's `entries_changed`, so backends that ignore it stay correct. GTK can use it to rebuild just the one row. The new `changes_done` hook is where the work that depends on every menu goes. For GTK that is probably accelerator syncing and tray notification, which means removing them from its `entries_changed`. Every call site that mutates a node then has to go through `PageMenus` instead of the backend, and still needs a look.

Tests should check the exact length error, `"text" is 4097 bytes long: menu texts, ids and shortcuts are at most 4096 bytes`. They should also check that a text of exactly 4096 bytes is accepted, and that a refused call changes nothing. The recording backend gets counters for refills, rows, states and batches, plus `forget`. With those, a test can append many entries and see one refill for the menu and one batch per flush. Another test should close a document's menus and see no refill for closed menus. Per-page node and byte exhaustion, with their error messages, need tests too.